Toast notifications are not announced by screen readers today. Assistive technologies see the toast only as a generic widget with a name, so users who depend on speech output miss transient status messages. A toast should be exposed as an alert so it is read aloud when shown.

Right now the ToastCard constructor builds the label inside the card, sets a translucent background, and calls setAccessibleName with the toast text. That gives the widget a name, but its accessible role is whatever Qt's default factory assigns to a plain QWidget. That is not an alert role, so screen readers have no reason to speak it the moment it appears. What is missing is the role, not the text.

QWidget has no setter for the accessible role, so I register an accessibility factory with QAccessible::installFactory. It matches the class name "korvel::ToastCard" and returns a QAccessibleWidget with QAccessible::AlertMessage. For every other class it returns nullptr, so other widgets keep the default handling. The factory must be installed only once, so I put it behind a function-local static in the constructor. That makes it install lazily the first time a toast is built. The factory also checks isWidgetType before the static_cast. The class-name match relies on ToastCard having Q_OBJECT and that exact namespace, which still needs a look. A test should build a ToastCard and assert that QAccessible::queryAccessibleInterface reports the AlertMessage role and the toast text as its name.